Converting a model to STEP, IGES or BREP fails when the target's file name, or the folder it goes in, is not valid UTF-8. A Latin-1 name such as "café" in a folder named "dépôt" is an example. The data does not end up under the name the user gave, and stray files can be left behind. The tool should write the real data to exactly the requested target, whatever bytes its path holds, and leave nothing else in either folder. A writer that produces nothing must also never replace an existing target with an empty file.

The STEP, IGES and BREP writers come from the geometry library, and it takes a file name, not an open file. It probably decodes that name as UTF-8 or through the locale. A Latin-1 byte such as 0xE9 is not valid there, so the library probably either fails to open the path or writes under a changed name. The tool cannot report or clean up either case well. The same risk applies when only the enclosing folder has such a name, so the fix has to cover the whole path, not just the last component.

My plan is to never hand the library the user's path. Each writer gets an ASCII-named staging path that `OvStagedOutput` provides through `Path()`. When the library finishes, `Commit()` moves the staged file onto the real target at the byte level, so no decoding is involved. I could instead transcode the name into whatever encoding the library expects, but the bytes are not valid in that encoding, so there is nothing correct to transcode to. Staging also fits the replace-in-place work going on in the atomic file code. Because the staged path must be pure ASCII, it cannot just be the target's folder plus a temporary name when that folder is itself non-UTF-8. Where the staged file lives, and how it reaches the target's folder, still needs a careful look.

There is a second edge. The library can report success yet leave the staged file empty, or not create it at all. In that case `Commit()` must return false and leave the earlier target alone, rather than replacing a good file with an empty one. The staged file has to disappear in every path, including failure and destruction without a commit.

The tool test runs `Convert` for each of the three extensions, once in the plain work folder and once in the Latin-1 folder. It expects exit code 0 and checks that the target exists. Reading back is a separate concern, so the test copies the target to an ASCII name, checks the copy is non-empty, and converts it back to OBJ. The groups read back must add up to 36 facets, which proves the real geometry landed under the target's name. After removing its own files, the test checks that the work folder lists only the Latin-1 folder and "model.obj", and that the Latin-1 folder is empty, so no staging leftovers remain.

A separate unit test covers `OvStagedOutput` directly. First, a staged file left untouched fails to commit. Second, a staged file deleted with `std::remove` also fails to commit. In both cases the target keeps "earlier\n" and the folder holds only "out.step". Finally, writing real bytes to the staged path commits successfully, replaces the target's content, and again leaves nothing but "out.step".